Two fuzz harnesses build their handler chains with the same hand-copied block that sets up the subtitle and recordings handlers. The block covers the sink stream, the format bits taken from the options, the long or default subtitle format, and the optional 2008-05-17 12:30 boundary. The copies already differ in their comments and can drift further. The setup should exist once, so every harness exercises those handlers identically.

Today each make_chain fills one slot with tapestamp::subtitle_handler and the next with tapestamp::recordings_handler. It points both contexts at sink. The subtitle format comes from bits 4–5 of plan.options, and the recordings format is bits 6–8 taken modulo 6. Option 14 picks the long subtitle format string near the 128-byte limit over "%F|%T". Option 15 sets the boundary tm to 2008-05-17 12:30. The second harness has this same logic without the explanatory comments. I'll move it into a shared header-level helper that takes the chain, the filled index by reference, the raw options and the sink. I pass plan.options rather than the harness's option() lambda, because the helper must derive bits 14 and 15 the same way option() does. That needs a check against each harness's option() definition. Keeping the comments about the boundary date and the format limit in the helper preserves the context the first harness had.

The order matters. In the second harness the check_handler sits right before these slots, and the date handler behind option(12) comes after, so the helper must consume exactly two slots and advance filled by two. Harnesses that set other bits, such as 9 or 12, keep their own code. A test should confirm that each fuzz target still builds and that seeds from the corpus produce the same output as before.